The RMS scale keeps its left-most label inside the layer, so "-40" does not lose its minus sign and read as 40. That clamping lives only inside the drawing routine and cannot be tested. The label geometry should be checkable on its own, and the scaling arithmetic should be defined once.

Today MeterScales::drawRmsPart builds its own lambda that scales x, y, width and height by s and truncates each towards zero. That is the same arithmetic FixedScale::boxOf does for a Label. After building the box, the drawing code pushes the left-most slot's x up to 0 with jmax so that the leading minus is kept. Because all of this sits inside a Graphics routine, no test can check it.

I'll lift the truncating scale into a static FixedScale helper that takes four floats. boxOf will forward to it, and the title and caption boxes in drawRmsPart will call it directly. Beside slotIsDrawnBy I'll add an RmsScale function that returns a slot's box with the clamp applied, and RmsScale.cpp will then need to include FixedScale.h.

A test should check, at several scale factors, that slot 0 starts at x 0 while keeping its truncated width of 60·s. It should also check that slot 1 comes back unchanged, as its truncated box at x 52, y 128, 60 by 44.